When an `*IDN?` answer is a little longer than the answer buffer, the SCPI link refuses it outright. The caller then gets nothing, or a bare newline. Answers that overshoot by a modest amount should arrive in full. Only answers far too large should be refused, and an answer must still never arrive truncated.

Today the fuzz harness treats the room as `ansSize - 2`. If `strlen(expected)` is below that, the answer must equal the expected text plus a newline. Otherwise the only outcomes accepted are an empty string or `"\n"`, so any overshoot at all is a refusal. The link is changing so that answers which overshoot by a bounded amount are carried through, and this check would then wrongly fail on exactly those cases.

I'll split the expectation into two bands. If the expected text plus its newline fits within `ansSize + 64`, which is 66 bytes past the old room, the answer must be whole, with no fallback. Past that bound, I'll accept either a whole answer or a refusal. The link may still manage in some cases, and being strict there would make the fuzzer flag correct behaviour. What the check must hold in every band is that a cut answer never passes, and that the carried range stays exact right up to its edge. The comment must state the 66-byte figure so it matches the arithmetic.